The blank-forms test and the other slow GUI and conversion tests each run as one long process. The part that has LibreOffice read both blank forms is the worst: it converts the main form and the sheets one after the other, and each conversion starts LibreOffice afresh. These tests need to be splittable into parts that can run side by side, so that wall-clock time drops. A part should skip every test function it does not own. The two forms should be checked independently, so that a failure names the form that broke.

Today `formsReadByLibreOffice` installs both forms. It then loops over `MainForm` and `Supplement`, copying each to a `.docx` name and calling `soffice::convert` to PDF. After the loop it runs `pdftotext` on both results. For the main form it looks for the section headings. For the sheets it looks for the three table captions and checks for exactly three form feeds. All of this sits in one test function, so the two conversions run in sequence. No runner can hand them to different processes, and a failure in the first conversion hides whether the second would have worked.

The same slowness shows up in the side-file test's `filesOpenInWriter`, and in the other heavy suites: export run, export geometry, import crash recovery, legacy conversion, catalogue listing, query window, windows at scale. So I want one mechanism that works everywhere. That is a shared helper, `runInTestPart()` in a new `TestPart.h`. It is driven by a `VELK_TEST_PARTS_…` setting in tests/CMakeLists.txt, and it tells the running process whether the current test belongs to its part. How it decides ownership, and whether that decision is per function or per data row, still needs checking against the helper and the CMake wiring I write. Each suite calls it from `init()`, because QtTest runs `init()` before every test function and every data row. A `QSKIP` there cleanly skips whatever this part doesn't own. Suites that already have an `init()`, such as catalogue listing and query window, get the check at the top, before they build their `TestProgramFolder`, so a skipped test costs nothing.

The split by itself wouldn't help `formsReadByLibreOffice`, because both conversions sit inside one function. I turn it into a data-driven test with a `sheets` column and two rows, "main form" and "sheets". Each row does one copy and one conversion and checks only its own PDF. The main-form row does its checks and returns early. The sheets row keeps the caption checks and the three-page count. The local QString that held the sheets text would now redeclare the new `sheets` bool in the same scope, so I rename it `sheetsText`.

I keep `installForm` for both forms in each row rather than installing only the one under test. That's cheap, and it keeps the program folder the same as the real layout. The skip for a missing LibreOffice stays after `QFETCH`, so both rows report the skip. The `.docx` copy trick stays, with its comment, because LibreOffice still has to be kept from guessing the old binary format.

In the side-file test I do the same to `filesOpenInWriter`. A `detail` column picks between `attachmentPath` and `detailPath`, and the expected text is chosen to match, which replaces the little struct array. That test also gets its own `init()`, since it had none.

I don't need new assertions; the checks themselves are unchanged. What a run must show is this: with no part setting, every row executes as before. Under a split, each row runs in exactly one part and is skipped in the others, so the union of the parts still covers every form and file. A data-row name like "main form" or "sheets" in a failure now says directly which document LibreOffice could not read.